The invoice-generation forms each build their own copy of the run frame by hand: the invoice date box with its picker, the Generate/Zap/Help/Close buttons, the log box and the notice line. The wish is to keep that frame identical across forms without repeating the layout code in each one.

Today frmGenInv2's constructor builds fraRun inline. It makes a QGroupBox, calls MakeDateBox for txtInvDt and cmdInvDt, and makes the four buttons with their object names, captions and the Zap tooltip. It calls MakeLog on the frame, then lays everything out in a QGridLayout: the label and date row, a QHBoxLayout of buttons spanning three columns, and txtDisp below. Other generate forms that derive from RunForm probably repeat this block, and any one copy can drift from the others.

I'll move the block into a protected RunForm helper that returns the group box. It hands the widgets back through pointer references, so each form still assigns its own members (txtInvDt, cmdRun and so on) and can keep connecting signals as it does now. The header needs a forward declaration of QGroupBox. The helper's source file needs the layout, group box and label includes, and it should call core::MakeButton and core::MakeLabel explicitly. The object names must stay exactly as they are, since lookups and saved state may depend on them. A test should check that each form's frame still holds the children cmdRun, cmdDel, cmdHelp, cmdExit and txtInvDt with their captions. The other run forms still need to be checked and switched over to the helper.